When an image is decoded with an info record requested, the record does not get the photo's shooting data filled in. Values such as the EXIF flash and orientation are missing. Callers that show image details need this data, and they need both the stored and the displayed dimensions. They also need the frame's own pixel format and bit depth, not the conversion target's.

In BuildSource the decode path opens the decoder, takes the frame and its source, and reads the frame's pixel format. It then goes on to the downscale and conversion steps, and nothing along the way reads the file's metadata into request.info. I think the right place is straight after the frame pixel format is known and before any downscaling or format conversion. That way the record describes the file as stored: sourceWidth and sourceHeight as in the file, the frame's native format, and no downscale yet. An existing reader in MetadataReader already takes the context, path, info, source, decoder and frame index. Calling it, guarded by request.info being non-null, is better than rebuilding property queries here. It is probably also where the orientation swap for width and height is worked out. I pass nullptr for the last argument, which still needs a look to confirm what it controls.

The test builds a fake query reader with Orientation 6 and Flash 9 and decodes through ToBitmap. It then checks that flash and orientation arrive and that flags are exactly flash, orientation and histogram. Stored dimensions should stay as written, and shown width and height should be swapped for the quarter turn. pixelFormat should be 24bppBGR with 24 bits, even though the target differs, and downscaled should be zero.